Today the till always launches Windows' "osk.exe" as the screen keyboard, so this fails on any other system. The caller also never learns whether anything started. Remote support has the same kind of gap. Both programs should be named in Zentoria.ini [SETTINGS], and the till should start whatever is named there. When nothing is set, or the program cannot start, the till should say so in its own words and name the key to set.

ShowScreenKeyboard reads [SETTINGS] EKRANKLAVYESI, and when that is zero, unparsable or empty it shell-executes "open osk.exe". It returns nothing, so the caller cannot tell the user that nothing appeared. The remote-support button should probably also start a configured program rather than fetching or unpacking a tool. I'll add one helper for both. It reads a command line from a settings key, splits it with QProcess::splitCommand so quoted paths with blanks survive, and starts the first word with the rest as arguments, in AppDir without waiting. It returns an ok flag and a Turkish message. A keyboard that is not wanted counts as success, not failure. I'm choosing a settings key over hardcoding a per-platform binary so each till can choose its own program.

Edge cases are an empty or blank key, which gives the "tanımlı değil" message naming the key, and a failed start, which gives "başlatılamadı" with the program and the shell's error. The old ShowScreenKeyboard test goes. In its place, table tests should pin down the keyboard cases (not wanted, named, default-wanted with arguments, unnamed, start failure) and the remote-support dialog's message and failed-button state. Callers of ShowScreenKeyboard still need a look for using the result.